When building a negotiation token fails part way, the context can lose track of which mechanism state changes still need to be reported to the peer. A failed encode should return no output and leave every pending report exactly as it was, so the next attempt sends everything. On the decode side, a token may carry any number of mechanism reports, and a long list is only partly merged before anything fails. There should be a fixed upper bound on the number of reports per token. A longer list should be refused as undecodable before any report touches the context.

QXNEGO_INT_EncodeNegToken is documented as clearing the report flag of every entry it writes. That wording probably matches an encoder that clears each flag as the entry goes out. If a later step fails, the flags on entries already handled are gone, but the caller gets no token, so those state changes are never sent. Decoding is documented as keeping the changes made before a failure. An oversized or malformed mech list therefore leaves a context that has been partly merged.

For encoding, I will build the whole token first and clear the flags only after the encoder has finished, walking the entries that were written. Clearing as I go and then putting flags back on error would also work, but it is easier to get wrong. On failure the output stays empty, as the contract already promises for the non-Incomplete case. For decoding, I am adding QXNEGO_MAX_NEGMECHS at 256. It counts as "the most one token may carry", so exactly 256 is accepted and 257 is refused with 0xE300041B. Because a partial decode keeps earlier merges, the count has to be checked before the first NegMech report is merged, not while merging. That probably means reading the list length up front from the decode handle.

I am also declaring the inner encode and decode steps in the header, each working on an open handle in document order, so tests can drive them directly. Tests should check the following. A forced failure partway through encoding leaves every flag set and the output empty. A successful encode clears exactly the entries it wrote. A list of 256 entries decodes. A list of 257 fails with 0xE300041B and leaves the context unchanged.